Six window test fixtures (front desk, rooms, services, invoice lines, room services, registrations) each carry their own copy of the same routine for seeding a table with one record. One shared test-support helper should replace these copies, so that a change to seeding is made in one place and the copies cannot drift apart.

Each fixture's `add` builds a fresh `Context` on `*database_` and fetches the table by `TableId`. It then opens and clears it, sets each field with `setText` under `QVERIFY`, checks that `add()` returns `StoreStatus::Ok` with `QCOMPARE`, and closes it. The bodies match apart from local names (`context` or `other`, `field` or `name`). Four fixtures take a vector of string pairs and two take a `std::map`. I plan one free function in a test support header, taking the database, the table id and a vector of pairs. The vector fixtures pass their argument through unchanged. The map fixtures build a vector from `begin()`/`end()`, so fields are still set in key order, as they are today.

The helper keeps the same `QVERIFY`/`QCOMPARE` checks, so a failed `setText` or `add` still fails the running test. As today, that return only leaves the helper, not the test slot. Each fixture includes the new header. Whether `Context`, `Table` and `StoreStatus` includes are still needed elsewhere in these files needs a look. The existing window tests that seed data through `add` are the check: they should pass unchanged.